The register tests for vehicles ("mezzi") and equipment ("attrezzature") check insert, modify and delete separately. Modify and delete each start from an archive written by hand, so they never see a record the way the program itself stores it after an insert. A mismatch between what insert writes and what modify or delete read back would go unnoticed. I want one scenario per register: insert a record, modify that same record, then delete from the resulting archive. Each step should check the archive bytes, the messages and the fields on screen, including the refusals.

Right now each register has three data-driven tests. insertAndRefusal starts from the fixture archive. It registers a record and compares the archive with inserted_. It checks the fields kept and the descriptions, then checks that a duplicate key is refused. modify writes modifyBefore into the archive, chooses an association from the Reg entry, and uses modifyDescriptions both before and after (the first two entries, then the rest). removeActsOnTheChosenRecord writes removeBefore and deletes. The modify and delete archives are hand-made. Some differ from what insert produces: the equipment ones have "2" and "4" where the real archive has " 2 " and " 4 ".

The cause is that the steps are isolated. Modify never reads a record that the program itself wrote, so normalisation on insert isn't exercised on the modify and delete paths. I'll merge the three into one test, insertModifyRemove, that reuses the same Office and archive. After the duplicate refusal it opens r.modify, chooses "BETA", and expects r.descriptions, which is exactly the list insert left. It then chooses the new record by newDescription. After that it opens r.remove on the modified archive. This means modifyBefore, removeBefore and association go away. newDescription replaces them, and modifyDescriptions now means only BETA's list after the modify.

For the loaded check to mean anything, the inserted record needs non-default values. For vehicles I'll also type datapa and orapa on insert. The loaded fields then include orapa "08.00" along with campo, note and state "A". The fields kept after insert also show orapa cleared. For equipment I'll insert with state "bloccato" and quantity "-3", so the modify load checks "B" and "-3" rather than the defaults.

The key-clash check on modify uses "amb 2" for vehicles and "tenda" for equipment. Both records exist in BETA after insert. After the refusal the archive must still equal inserted_. Then the modify is saved. For vehicles the new description is "abc" with state "b". The record keeps its third position, giving "BETA,ABC,...,B", and the BETA list becomes AMB 2, ABC. For equipment the record becomes ZAINO with state R and quantity 5. It moves after TENDA, while the untouched rows keep their spaced quantities. The BETA list becomes TENDA, ZAINO. That mix of spaced and plain numbers is exactly the real-archive detail the old seeded data hid.

Delete now starts from modifyAfter. For vehicles it chooses BETA/ABC, then types ALFA with other values, and must remove ABC. That leaves "ALFA,JEEP,,,,,,,L" and "BETA,AMB 2,,,,,,,L". The equipment chosen and retyped values already fit the chained archive and stay as they are. Repeating the delete must give "not found" with no write.

The test should pin the archive bytes after every step: insert, refused duplicate, refused modify, saved modify, delete, and the second delete. It should also pin the description lists after insert and after modify, and the fields shown. The neverBusyAtPrompt checks that ended the insert and modify tests won't sit mid-scenario any more. I need to make sure the combined test still ends with one such check. I also need to confirm the data function registers() still fits the renamed slot.